Fullscreen mode of the window display does not reliably cover the screen. When nothing on the X server carries out the fullscreen request, as under a bare Xvfb, the window stays at the surface's own size instead of filling the desktop. The picture should fill the whole screen, enlarged by a whole factor and centred, with black around it, and the mouse pointer hidden while it is shown. Hiding the pointer should also not outlive the window that hid it, so later windows get the pointer back. This matters because fullscreen should look the same with or without a window manager.

Today CreateWindow picks one flag: SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreenWindows is set, SDL_WINDOW_RESIZABLE otherwise. It always asks for a centred window at the requested width and height. SDL's desktop-fullscreen depends on something on the X server honouring the request. Without a window manager the window probably just keeps the surface-sized geometry it was created with. The renderer setup, which I think does the integer scaling, then has only that small area to fill, so the screen is never covered.

I'd rather not depend on the window manager. When fullscreen is wanted I'll query the desktop with SDL_GetDesktopDisplayMode(0, …) and create the window borderless at 0,0 with the desktop's width and height, still flagged FULLSCREEN_DESKTOP. Then a cooperating window manager does the usual thing, and a missing one still leaves a window that covers the screen. If the query fails I fall back to the plain centred, resizable window at surface size, so the fullscreen flag is dropped in that case too. The pointer is the second issue. SDL_ShowCursor is global, and the branch that disables it never turns it back on, so a fullscreen window leaves the pointer hidden for every window opened after it. I'll record the hide in a hidPointer_ member and re-enable the pointer in DestroyWindow only when this window hid it.

The test should run under Xvfb with fullscreen set just for Open, then reset. It should check that SDL_ShowCursor(SDL_QUERY) reports the pointer disabled and that the capture is exactly 1280x1024. Every pixel should match the picture at 4x (1280x960), offset by the centring gap above, with black elsewhere. It should report only the first few wrong pixels, then the total.